The carousel card images have their size (120 by 150) written out as bare numbers in two separate places: the per-skin pictures and the plain card of the simple skins. Nothing else in the project can refer to that size. The size should be defined once so it stays consistent everywhere.

Right now Pictures() builds each of the five skin cards with a literal 120, 150. SimpleCardPicture() repeats those same literals for the "card_simple" image. Any other code that needs to know how big a carousel card is, such as the code that lays out the carousel or a test checking regions, has to repeat the numbers too. If one copy changed and another did not, the generated image and the layout would no longer agree.

I'll define CARD_WIDTH and CARD_HEIGHT in the images header, next to BACKGROUND_WIDTH and BACKGROUND_HEIGHT, which already follow this pattern. Both picture builders will use those names. The values stay 120 and 150, so the generated images should come out byte-for-byte the same. Other files that hard-code the card size still need a look so they can use the shared names. A test should confirm that every card picture, skin cards and simple card alike, reports CARD_WIDTH × CARD_HEIGHT.